The QV63x-family scan fuzz entry carries its own copies of scaffolding that other scan fuzz entries probably need as well. These include the config-file writer, the byte repeater for samples and image lines, the header's size-word decoding, the event callback that reads delivered samples and codelines, the model's event binding, the final document reads, and the clock and registry reset around each run. Any fix to one copy has to be made by hand in every other entry. The wanted outcome is one shared fuzz harness that all entries use, with the same scan behaviour per input.

Right now the fuzz entry does all of its own setup. ConfigFolder writes each kConfigs entry into the scratch folder as scanN.ini under a "[QV600 CONFIG]" section, and it does this once. Repeated fills a buffer with a period of the input by copying the period and then doubling what is already filled. Word and Size decode the header's size words: the raw word when (header[14] & 0xFC) == 0xFC, and otherwise (w & 0x0FFF) >> (w >> 12). InputSource::Samples scales the count by kShare[h_[14] & 3] / 2. Image asks for h_[15] * 64 bytes, or when that byte is zero, for what the transfer block asks, capped at 4 << 20. OnEvent counts events, reads MICR samples in full and traps on a codeline longer than 64. Scan binds every event from STATUS to MICR_SAMPLES and sets delivery and event mode. At the end it touches the codeline and both image pointers. The entry point sets the virtual clock and resets the registry and the driver layer, and it resets the registry again and restores the real clock at return.

None of this is specific to the QV63x path. A second entry would copy it all, and the copies would drift. One example is the 4 MB cap, or the 64-character codeline check, changing in one copy and not in the others. So I am moving the generic pieces into the devicelib fuzz headers. scan_cycle_harness.h takes Word, SizeWord, SampleBytes, LineBytes, BindEvents, ReadDocument and ScanConfigs. sim_session.h takes SimSession, which does the clock and registry setup in its constructor and the teardown in its destructor. The entry keeps only what is its own: the header layout (kHeaderBytes, the byte-14 flag test), the config texts, the model list and the InputSource that feeds the simulated device.

I could have kept the helpers in the file and shared only the config writer, but that leaves the event checks and the byte shaping duplicated. Those are exactly where the fuzzer's oracle lives. SizeWord takes the "raw" flag as a bool rather than the header byte, because a different entry may keep that flag somewhere else. SampleBytes still gets the whole h_[14] byte and LineBytes the raw h_[15], along with the count the transfer asked for, so the mode decoding for those lives in one place. BindEvents takes the event mode as an argument; this entry passes 1.

Making the session an RAII object also covers a gap in the current code. Today the two early `return 0` paths and any exception would skip the cleanup at the end. A destructor runs on every exit. I need to check that SimSession also resets DriverLayer as the old code did on entry. I also need to check its order against the device and transport locals. Those are declared after the session, so they are destroyed before it, which matches the old order where the registry was reset after the transport closed. ScanConfigs is a function-local static, so it writes the files once, as ConfigFolder did. Path(data[1]) has to take the value modulo the number of configs itself.

Some edge cases have to be kept. Repeating an empty span has to return zeros of the asked length. The doubling fill has to keep the period aligned. The samples' byte count in OnEvent has to be walked in full. The codeline trap has to stay. The includes for cstdio, cstdlib, cstring, event_table.h, device_registry.h, clock.h, ini.h, fuzz_scratch.h and driver_layer.h leave this file and move to the harness. I still need to confirm that qv6::EventTable is reachable through the new header. <optional> is now included here, probably because a harness signature uses it.

For tests, the existing corpus should give the same coverage and the same crashes before and after. It is worth pinning down with a unit test that SizeWord matches the old formula for both flag states. Another test should check that SampleBytes gives count × {4,2,1,6}[mode & 3] / 2 bytes, and that LineBytes gives 64 × n bytes for a nonzero n and min(asked, 4 MiB) bytes otherwise. A last check should confirm that a run which returns early still leaves the real clock restored.